Working out the next code for a numbering rule whose sequence never restarts is slow on large databases. To find the highest sequence so far, every code in the table is read, and the time grows with the data. Finding the next number should stay fast however many codes exist, for every sequence width a rule can have (3 to 7 digits), and across the note, item-code and client tables. The numbers it hands out must stay exactly as they are now.

When a rule's sequence never restarts, the numbering probably reads every code that matches the prefix and takes the largest tail in application code. Ordering by the code itself does not help. With a date part such as 年月日, the newest code is not the one with the highest sequence, because an older day can hold a larger number. So nothing short of a full read finds the maximum today. I want the highest sequence to come from an index on exactly the expression the rule cares about: the last n characters of the code. I build that expression with the dialect's `right` so it matches on every backend, and I need one index per width from 3 to 7 on Xsfh, ItemCode and Client. That goes in as a new schema migration. The lookup then has to use the very same expression so the planner picks the index. I prefer this to a stored sequence column or a counter table, which would need backfilling and keeping in step with every save, delete and import.

The hard part is that the index orders tails as strings. For a dated rule, a code like XSD9999 or XSD-XZZZ can have a tail that sorts above every real sequence even though no "-" comes before it. The walk must pass over such codes until it reaches a real one. For a rule without a date part every code counts, letters included. A tail like ZZZ must give the same result a full read would, which means the next number falls back to 1.

The test should run each width from 3 to 7 on emptied tables. It needs older days holding higher numbers than the newest code, plus the two decoy codes, so that the next dated code continues at 121. On the undated side it inserts out-of-order codes, where the next code is 41, and then adds a letters-only tail, after which the next code becomes 001.